Battle::fightersAround keeps the fighters near the given rect in two places: a fixed 16-slot array, plus a side vector for any past sixteen. Each ring cell then has to search both, in order. This is hard to read and easy to get wrong. The lookup should use one plain container. The results must not change: the same answer per ring cell, including the first-in-map-order rule when fighters overlap.

Right now fightersAround makes one pass over `fighters`. It skips null entries and anything whose rect does not reach `own`, and keeps only fighters that are `present` and `inBattle()`. The kept fighters go into `near[16]` until it is full, and the rest go into `overflow`. For each cell the RingWalker visits, it scans `near` and then `overflow`, and the first fighter whose rect contains the cell wins. Since both containers are filled in map order and searched in that same order, "first in map order" holds across the split. That is the only rule that matters. The fixed array was a small-buffer trick, and a single vector gives the same order with far less code.

So I'll use one `std::vector<Fighter*> near` and push the present, in-battle fighters in map order. For each cell, `std::find_if` returns the first match, or `near.end()` if none, which is stored as nullptr. The early-exit loops become one standard call. A test should place two fighters that both cover one ring cell and check that the one earlier in map order is returned. It should also use more than sixteen nearby fighters, check that cells with no fighter stay nullptr, and check that absent or out-of-battle fighters are never returned.